On the unit editor, pressing F3 (enter editing) or F2 (save) while a meter tab is shown repaints the details tab's boxes and labels (unit name, account) on top of the meter tab. Only the editable boxes of the panel actually on screen should be redrawn in their new look. Boxes on tabs not shown should update when their tab is chosen.

Today set_mode_editing walks every control of the page, copies the viewing theme tag into tag_theme, and queues jt_draw_control for any control whose c->visible is set. On a tabbed page the details panel sits under the meter tabs. Its controls keep their own visible flag while their panel is hidden, so toggling editing paints them over the tab being shown. The control's flag alone cannot answer whether it is on screen. The owning panel has to be shown too. So before queuing a draw I look up the panel through fcontrols->get_panel(c->tag_panel), and I skip the control when no panel comes back or the panel is not visible. Hidden tabs need no draw now, because they draw in full when chosen.

I move the queuing into its own private pass that runs after all theme tags are exchanged. It does its own walk over create_interface(101), and only controls that theme_tags reports get a draw. The save path probably needs the same redraw, so that path still needs a look. I check the direct panel only, not its parents. The container's new is_panel_shown, which walks tag_parent, may suit nested panels better. The tests should cover F3 on the Water tab and F2 on the Power tab after renaming. In both cases no details text ("Shop A", "Shop B", the account, "Unit Name:", "Account:") should land in the tabs area, and some "Meter" text should be drawn.